Several toolbar-style forms (the SMS send form, the SMS query form, the company edit form) each carry their own private copy of the same helper that builds a flat, auto-raised tool button with an object name, text and a 40-pixel minimum height. The copies drift easily and invite inconsistent toolbars. The forms should share one button-building routine so that every bar button looks and behaves the same.

Right now each form defines, inside its anonymous namespace, a small function (barButton here and in the query form, flatButton in the company edit form). It creates a QToolButton, sets the object name from a Latin-1 string, sets the text, turns on auto-raise and sets a minimum height of 40. The bodies are identical; only the name differs. That duplication is the whole problem. Any tweak to toolbar styling would have to be repeated in every copy, and the differing names hide the fact that they are the same thing.

I'll move the helper into a shared ui header, BarButton.h, exposing MakeBarButton with the same signature (parent, const char* name, QString text). Each form then includes it, drops its local copy and calls the shared function. I'm keeping the behaviour byte-for-byte the same: object names such as SpeedButton3 and SpBtClose, auto-raise, and the minimum height, because other code probably looks buttons up by object name. Other forms that still carry their own copy need a check too. A test should create a form and assert that each bar button exists under its expected object name, is auto-raised and has a minimum height of 40.